When an edit is sent to the instrument, the open editor's multi object does not take the sent value the way the instrument stores it. It should, for common fields and zone fields in either layout, including fields the editor only displays. Otherwise the editor's copy drifts from what the instrument holds.

Today the only stored write path is applyToRecord. It always works in the full layout. For common fields it uses storedCommonPlace, which forces a channel's FX allocation to position 68 plus the channel plus 2. Its writes report nothing, because writePlace returns void. Meanwhile getValue in the object reads an allocation as its byte plus an extra byte 16 further on, and it handles both layouts. So a write lands in one byte while a read sums two, and the short layout has no write path at all. I'll expose writeCommonField and writeZoneField, each taking a layout flag. For an allocation, writeCommonField writes the value to allocationByte and clears the extra byte, so the field reads back as sent. writePlace has to return false for read-only fields and for places the data does not hold. That lets a field past a short zone's end report false instead of writing out of bounds.

applyToRecord then delegates to the new functions. readFromRecord goes through readCommon, so read and write agree. applyEdit in the object uses the same helpers, but it leaves a controller switch to switchesEntry, since that reshapes the zone. Tests should pin down a few things. An allocation written in each layout should read back exactly, with the extra byte zeroed. A read-only shown field should still be stored. A field past a short zone's end should return false and leave the block unchanged.